The bridge tests that capture standard output are fragile. The route test checks the reply while output capture is still active, so a failure message would land in the captured text and not in the test report. The bridge-thread test gives up after a fixed number of connection attempts, which can run out on a slow machine before the server thread has bound. Both should capture output through the project's shared test helper, report assertion failures only after capture has ended, and wait on a time ceiling instead of an attempt count.

Today `Route.AnswersExactly` calls gtest's internal `CaptureStdout` and then runs `EXPECT_EQ` on the request's reply before it calls `GetCapturedStdout`. When that expectation fails, its output is written while stdout is still redirected, and the captured text is then thrown away. `BridgeThread.StartsListeningAndReportsABindFailure` starts the server and then tries to connect up to 200 times, sleeping 10 ms after each refused attempt. On a loaded machine, or under a sanitizer, the thread may still not have bound by then, and the test fails for a reason unrelated to the code under test.

I am switching both tests to the project's `tarrow::testing::OutputCapture` from `support/output_capture.hpp`, constructed with `kStdout`. Other test files are moving to the same helper, and it keeps these tests off gtest's internal API. In the route test I store the reply, call `release()` on the capture, and only then compare, so a failure prints normally. In the thread test I replace the attempt count with a loop that runs until a reply arrives or a 60-second deadline on `steady_clock` passes. The 10 ms sleep after each refused attempt stays. A fast run is no slower, and a slow run gets far more headroom. I add a short comment explaining that connections are refused until the thread binds. The check on the listening line becomes a comparison against `out.release()`, with the same expected text.

The loop has to stop as soon as a reply arrives. If the deadline passes with no reply, the reply stays empty and the existing `text_reply("OK")` expectation reports the failure. Nothing else in this file needs changing. The later bind-failure part probably captures standard error on its own, but that still needs a look.